When Velmora's input cannot reach the window in front (for example, an elevated program), the tray menu gives no way out. The tray menu should offer to run Velmora again as administrator while input is blocked. It should stay hidden otherwise, so users can fix the problem from the tray.

Today the header declares TrayCommand with None, Restore, Minimize and Close. TrayPopupMenu takes only the list, the config and whether the window is minimised. It builds Open Profile, Restore, Minimize and Close, and RunTrayChoice hands Restore, Minimize and Close back for the window to perform. Nothing in the tray menu reacts to the elevation state, even though the window already knows when input is blocked. The remedy, relaunching as administrator, also has to be reachable while the main window is hidden.

I add a RunAsAdministrator command and an inputBlocked parameter that defaults to false, so existing callers and tests keep working. The item is always built with tag 4 but made visible only when input is blocked, so the menu's tag layout stays stable, much like the open item's visibility. The actual relaunch belongs to the window side, like the other returned commands. The comment on RunTrayChoice should no longer list the commands by name. Tests should pin the item hidden by default, visible when blocked, and mapped from tag 4 to the new command.